When the launcher is driven from the command line with --start, --do or --install-to, it exits 0 even if the requested work was refused, dropped at close, or failed. Scripts cannot tell success from failure. The launcher should exit with a distinct non-zero code for this, separate from the code for a malformed command line.

Today run_launcher checks line.unknown_option, prints "option inconnue" with the usage, and returns a bare 2. After the window run it returns 0 unless the run result itself carries an error. Command-line work can be refused by the guard, dropped at a close, or fail its step, and none of that reaches the exit status. The cause lies in the orchestrator's dispatch, which only logs or shows a notice. I want it to set a shared command_line_failed flag in the status. After the run, run_launcher reads that flag under with_lock and returns a dedicated code.

The parser probably now reports a general error message instead of only an unknown option. I print line.error as-is, followed by the usage. I also name both codes as constants in the header, 2 for an invalid line and 3 for failed work, so scripts and docs share them. The check runs only after the result error has been handled, so that error path still returns 1. The dispatch tests should pin down the main cases: refused, not found, busy, failed step, and dropped at close all set the flag. The same command sent from the window, or work that succeeds, leaves it unset.